The render tool's preset and state handling has only been tested against files that are simply damaged: bytes that aren't XML, a missing path, an unknown name. Presets or saved states built deliberately to trip up an XML reader have never been tried, so we don't know what the tool does when it gets one. Whatever such a file holds, --preset and --state should fail with exit code 1 and a single line saying the file is not a usable preset or state file, and they should write no output. The same should hold for the layout file, the editor settings and hosted state restores.

Today the render tool's preset tests cover an unknown preset name, a file of four non-XML bytes and a missing file. For the damaged file, the expected message is "not a preset file". That wording only fits bytes that aren't XML at all. Once the tool also refuses files that are well-formed but built to break a reader, "not a usable preset file" describes the refusal better. So the existing case changes its expectation, and the state path gets a matching "not a usable state file".

I want one shared source of these crafted inputs that every reader's tests can draw on: the render tool, the layout store, the editor settings file and the hosted plug-in. Writing ad hoc strings in each test would let the suites drift apart. Each case needs a name, the file text and, for some cases, a side file written next to the main one. The side file is probably there for cases that point outside the file. Each test has to write that side file itself, in the same folder as the crafted file. The payload is a template plus a value, so one value shows up in every malicious form. It also lets the other suites check that the same value in a plain file really is read.

For the render tool I loop over both options. --preset gets a PARAMS root holding a fader PARAM. --state gets a VST3PluginState root whose IComponent carries the payload, wrapped into a state block first. For every crafted case the test pins four things: exit code 1, exactly one line on stderr, that line containing the expected phrase, and no out.wav. The single-line check matters because a crafted file must not spill a parser trace or a string of warnings.

One edge case is leftover output between cases. Each case asserts that out.wav doesn't exist, so a stray write from any case would be caught. Whether the tool's readers already reject all of these, or need changes to do so, still needs a look. The tests should drive that.